Each command family repeats the same trio of declarations: a define function, a from_matches converter, and a dispatch function. A central table then wires every family by hand with wrapper templates, names and descriptions. Adding or changing a family means editing several places that can drift apart. Upload and media should follow the same single-entry pattern as the other families.

Today the upload header declares plain structs, UploadCmd holding a file and MediaCmd holding an input and an optional output. It declares six free functions: define, from_matches and dispatch for upload, plus define_media, media_from_matches and dispatch_media. The central registry builds a fixed array of families and uses a wrap template per converter. Each header's dispatch signature differs; feed, users and moderation take an OutputFormat, while upload and media do not. The table holds no dispatch, only a name, description, define function and wrapped converter per family.

I want each header to expose one accessor returning a Family of its command type. Then the registry can call row.declared().convert generically. Family, FamilyRow and the convert method are probably defined elsewhere and still need a check. For the accessor to work, UploadCmd and MediaCmd become single-alternative variants, wrapping UploadFileArgs and MediaGetArgs. That matches every other family, which already uses a std::variant. The implementation file must move its three-part logic behind family() and media_family(), and any visit calls must handle the variant. indented_descriptor stays as it is. Tests should pin down that `upload file --file` and `media get --input`/`--output` still parse into the right alternative, and that help order and descriptions are unchanged.